Sending the crane game's "start" message a second time leaves the first pair of looping arm voices playing on the ambient emitter forever. The new pair is started alongside them and nothing can reach the old ones again. Ending the crane likewise leaves its voices looping. After a repeated start, only the current two voices should remain on the emitter, and ending the crane should silence them. A test should cover both cases.

Today the "start" handler in eDzwig::dispatcher calls playWithCallback twice on _emitter and stores the results in _voiceX and _voiceY. These are raw eSound pointers, commented as not counted because the emitter owns its sounds. A second start simply overwrites them, so the earlier loops keep playing. end releases only the callbacks _soundX and _soundY and never touches the voices. Nothing stops them when the crane is destroyed either.

I will add a stopVoices helper and call it at the top of "start", in end, and in the destructor. Calling stop alone isn't enough: a stopped loop would probably start again, so the helper also kills each sound and then clears the reference. That lets the emitter drop the sound at its next update. I'm also changing the two fields to eRef<eSound>. If the emitter is reset, it may let its sounds go before the crane stops them, and a raw pointer would then dangle. I'd rather hold the sounds than trust the emitter's lifetime. Null voices are skipped, so ending a crane that was never started is harmless.

The test starts the crane twice and keeps the first pair. Both first sounds must report isFinished. After one emitter update, soundCount must be exactly 2, and soundAt(0) and soundAt(1) must be the current _voiceX and _voiceY. Then the test calls end on the actor. The second voice must be finished, and after another update the emitter must hold no sounds. I'll also update the file's header comment to mention the second start.